The distributor methods RealInventory and getQty are registered without saying which peer should preferably serve them. Calls can therefore be routed to an arbitrary peer instead of the server-side instance. These two methods should state a preference for the "imServer" peer, so that inventory and quantity queries go to the intended handler.

In addDistributorMethods, each method entry is built, given an outsidePeer value (ExchangeAgent for realInventory, PriceServer for getQty), and pushed onto the MethodTable. Neither entry sets peerPreference, so it is probably left at a default that gives no hint to the dispatcher. These calls read live stock and quantity data, and they probably belong on the "imServer" peer. I could change outsidePeer instead, but that field seems to describe the external counterpart, not which local peer serves the call. So I am leaving it as it is and only setting peerPreference to "imServer" on both entries before the push_back, since the entry is moved after that.

I still need to check how the dispatcher reads peerPreference, and whether "imServer" matches the peer name it expects exactly, because a typo would probably fail silently. I also need to check the other methods in the table. A test should register the table, look up RealInventory and getQty, and confirm that both carry the "imServer" preference while keeping their existing outsidePeer values.